When an FTP put job retries after a lost connection, it continues the upload from the size of whatever remote file has that name. That file may be an older copy from an earlier run, and the new file then ends up corrupted. The transfer should only be continued if this run's upload actually reached the server, and otherwise be sent whole again.

Today SendFile loops on UploadFromStream, and after each recovered failure it asks ResumeOffset for a new offset. ResumeOffset only checks BinaryMode and CanResume, then uses QueryFileSize on the name. If the connection drops before STOR is even answered, the remote name may still hold last run's file. The job then sends REST with that size and sends only our bytes past it, so the old bytes before it stay in place. A file of the same size but different content would pass the size check at the end. The job needs to know whether the server accepted a STOR with a 1xx reply.

I'll have TFTPSend record that in a flag. Store clears it on entry and sets it only after IsPreliminary succeeds. A public UploadAccepted() getter exposes it. SendFile keeps it sticky across attempts, because once a STOR is accepted, a later failure that comes before STOR still leaves our partial data on the server. ResumeOffset then returns 0 unless that was true. A test should script a dropped STOR against a same-size older remote file, then check that the final content is ours, that no "REST 5000" is sent and that the exit code is 0.